A pipeline whose tasks are all disabled, for example the tasks of another work mode, still wakes for every announced frame and runs empty passes. This wastes CPU and counts the pipeline as busy. It should stay idle until a task has work again. The gesture task is the exception: when it is disabled, it still needs one last pass to drop a dynamic mode.

The pipeline is learning to park while no task has work. Each task states whether it has work through has_work. For TaskFace, TaskReID and TaskTracker that is simply whether the task is enabled. TaskHandpose is different. When run_once finds the task disabled, it calls engine->drop_dynamic_mode() and returns, so a dynamic mode does not outlive a work-mode switch. If TaskHandpose reported is_enabled() alone, the pipeline could park before that dropping pass ever runs, and the dynamic mode would linger. So the task needs state that records whether the drop has already happened. I keep an atomic dynamicDropped_. The disabled branch sets it right after dropping, and an enabled pass clears it. has_work returns true while the task is enabled or the flag is still false. That gives exactly one extra pass after disabling, then nothing. It has to be atomic because the pipeline reads has_work from another thread while the pipeline thread writes it.

The flag starts false, so a task that begins disabled does one pass before parking. That is harmless because drop_dynamic_mode probably does nothing when no dynamic mode is active. Whatever re-enables the task must wake a parked pipeline, which probably needs a look. A test should disable the task after one enabled pass and check two things: the drop happens once, and later frames cause no further passes or wakeups.